Inserting, deleting or sorting rows and columns currently strips the formula from every cell that moves, leaving only its cached value, and nothing else in the workbook that points at the moved cells is updated. Users lose live formulas just by inserting a row. Structural edits should carry formulas with their cells and keep every reference in the workbook pointing at the same data. Edits that would break an array formula or remove a table's header row should be refused without changing anything. A saved workbook whose values changed should recalculate when it is opened.

Today a structural edit moves each cell with its content, type and style, but a moved formula loses its formula text and keeps only its cached value. The reason is that its references would otherwise be wrong. Removing the formula sets FFormulasRemoved, and SaveToBytes then drops the calculation chain. That protects the file from being reported as damaged. The cost is that the user's work silently turns into constants, and references held elsewhere in the package still point at the old positions.

I want the formulas to move with their cells. Their references should be rewritten while the cells still stand where they were, and then every other reference to the sheet's cells in the rest of the package should follow. That work is large enough to get its own translation unit. The workbook gains a nested TReferenceEdit declared in the header, and a lazily built TPackageMap that records which parts may hold references edits need to move. I hold the map in a shared_ptr rather than a unique_ptr so the type can stay incomplete where the workbook's destructor is compiled. AddSheet and DeleteSheet must reset it, because the set of parts changes. FinishStructuralEdit is noexcept on purpose: everything that can fail (opening a part, finding no room, an array formula torn apart, a table header deleted) must throw while preparing, before the grid changes, so the "all or nothing" promise in the header comment still holds. I update that comment and the list of errors to match.

The single flag no longer describes the state, so I split it. FCalcChainStale is set when a formula cell moves, is deleted or loses its formula. DeleteSheet also sets it when any sheet may hold formulas, since a chain entry for a sheet that no longer exists makes applications complain. FValuesChanged is separate. On save, if values changed and the workbook has formulas, RequestFullCalculation asks the application to recalculate on open so no formula shows a stale value. WorkbookHasFormulas answers from the package map, so a workbook without formulas is saved untouched.

Sorting needs care. A sorted formula's references to its own row must move with it. Undoing a sort through the journal is correct but heavy. For a sheet without formulas, an inverse permutation restores the original exactly. So I split sorting into SortOrder, which returns order[newRow] = oldRow and is empty when the column is not the sheet's, and ReorderRows, which applies an order to both the grid and the XML. SheetHoldsFormulas lets the viewer pick a path: a journalled SortByColumn when formulas are present, and a cheap row-order step otherwise. That choice matters because a formula's rewritten references might not map back exactly under the inverse order. In the sheet's cell handling I also add small helpers: AddText puts text into the pool under a kind mark, and ShowText places a handle into a cell, leaving cells outside the grid alone. A WriteCellAt helper writes a cell, adding its row and cell element when missing.

The old RemoveFormula and RemoveSharedFormulas logic goes away. In its place is a rule for a formula dropped at one position. In a shared group, the next cell must carry the text when the dropped cell was the group's anchor. I need to check that this holds for the last member, and for a group whose anchor is deleted by a row delete.

Tests should pin down the following. A formula moved by an insert keeps its text with shifted references. References on other sheets to the moved cells follow the move. A delete that would split an array formula or remove a table header throws and leaves the bytes unchanged. Sorting a formula sheet moves the formulas' own-row references. Undoing a sort on a sheet without formulas restores the exact order. The calculation chain is dropped only when formula cells moved. A full-calculation request appears only when values changed in a workbook that has formulas.